When an RTF file holds a byte that its code page leaves undefined, such as \'81 or \'9d in Windows-1252, the reader turns it into an invisible C1 control character instead of U+FFFD. Mac documents also come out garbled. Their fonts name Mac charsets (Japanese, Korean, Chinese, Greek, Turkish, Thai, Central European, Cyrillic), and every one except Mac Roman is ignored. A number of other Windows, DOS and ISO code pages are not recognised at all. Text from these files should decode to the right characters. Bytes that cannot be decoded should show as U+FFFD and never as control characters.

Today ByteDecoder fills m_table with the identity for all 256 bytes. It then asks iconv to decode each high byte and overwrites the entry only on success. When iconv rejects a byte, the Latin-1 value stays, so \'81 in CP1252 becomes U+0081. Some iconv tables go further and map undefined bytes to the C1 controls themselves, so a successful conversion is not proof of a real character either. The header comment even describes this Latin-1 fallback as the behaviour. I want undefined to mean U+FFFD everywhere. The table will start with ASCII below 0x80 and U+FFFD above it. Any result from iconv that is below 0x20, in 0x7F–0x9F, or already U+FFFD will be treated as undefined.

That change has a knock-on effect in toWindows1252. It builds its reverse map from ByteDecoder(1252). With the new table, several bytes would all decode to U+FFFD, and the map would end up sending U+FFFD back to whichever undefined byte came last. I'll skip replacement characters when filling that map. The header comment on decode also needs rewording.

For the Mac charsets, codePageForCharset only knows 77. I'll map 78–81 and 85–89 to Apple code page numbers, and 82 to 1361. The kCodePages table then gives each number a codec. Mac Japanese, Korean and the two Chinese charsets decode well enough through their Windows or EUC counterparts (CP932, CP949, BIG5, GB2312), since those are supersets. Mac Thai goes through TIS-620, and 82 goes through JOHAB. For Mac Hebrew (83) and Mac Arabic (84) I have no codec. Falling back to 1252 would silently produce wrong letters, so they get a new UndefinedCodePage: ASCII survives and the high bytes become U+FFFD. I'll also add charsets 179 and 180 (to 1256) and 181 (to 1255), plus the missing DOS and ISO pages, EUC variants and GB18030.

Some pages, namely ibm-720, x-mac-greek and x-mac-turkish, have no name that the C library's iconv accepts. ICU does know them, and Qt is built on ICU here, so QStringDecoder can supply them. I'll give each table entry an icu flag and a multiByte flag. The flag replaces the hard-coded isDoubleByte list, which would otherwise grow with every new multi-byte page. For ICU entries I decode each high byte with a stateless decoder and keep the result only if it is one unit and not undefined. Those pages are single-byte, so building a table once is enough, and the multi-byte iconv path stays unchanged. If the decoder is invalid, the entries simply stay U+FFFD.

Lookups now go through one entryFor helper, and iconvName uses it too. Unknown code pages still fall back to 1252, as the existing "unknown code page" test expects. A multi-byte page whose iconv_open fails also falls back to 1252 as before. The difference is that the single-byte path now starts from the U+FFFD table.

The tests should pin down a few things. In CP1252, \'81 and \'9d between letters must come out as U+FFFD. In CP874, \'a1 must be Thai ko kai and the undefined \'db must be U+FFFD. A Mac document with font charsets 77, 78, 85, 89, 88 and 83 must decode Roman, Shift-JIS Japanese, Greek, Cyrillic and Central European correctly, keep ASCII under the Hebrew font, and turn its high byte into U+FFFD.